When a camera restarts partway through a download, it comes back at an 8-byte data-control length. On Windows it also comes back under the device instance it had before. The host then keeps treating it as the same, unchanged camera and stays at its old length, so every later transfer is refused. The host should follow the camera's actual length, so that a retry after the failed run passes.

Today `IsSameCameraPresent` decides whether the camera is still the one we opened by comparing the queried device instance with the key. Windows hands back the same instance to a device that reappears on the same port under the same path, so a restart is invisible to that check. The substitute world hides the problem by giving each arrival a new `DevInst`. I'll make its reported instance stay per device path, behind a config switch that defaults to keeping it. I'll move the per-arrival number to a separate `Appearance`, so stale objects still find the device gone. Existing tests that relied on a new `DevInst` per arrival have to switch to `Appearance`.

Since the instance tells nothing, only the camera can tell us. I'll read its live data-control length with a size query that changes nothing at the camera and compare it with `DataControlLength()`. A camera that doesn't answer, or gives a size outside 1 to the bounce buffer's size, yields 0 and so counts as changed. The KS adapter has to answer a read with no buffer as a size query.

The test restarts the camera with an unplug-before fault on command 0x02 with status 0x91. It asserts that the run fails, that the instance is unchanged, and that both the camera and the host are at 8 bytes. It then checks that a second run, after clearing the faults, passes.